nvctl does not deal well with a node whose files are missing or cannot be read. Such a node can pass validate or show every site as drift, when the command should say plainly that the node is broken and exit 1. Under --json an error goes only to standard error, so a script reading standard output gets nothing it can parse. Usage errors and help also need fixed behaviour: usage errors exit 2, and help goes to standard output with exit 0. Callers and scripts need to tell "the node is fine", "the node is broken" and "you called it wrong" apart reliably.

Today the existing test for a missing node root expects validate with a form such as --json to exit 1 and print the "node root: stat … no such file or directory" message only to standard error, leaving standard output empty. A JSON consumer therefore gets an empty stream, which is not valid JSON. The broader complaint is that a broken node can come out of validate as valid, or out of diff and drift as if every site had drifted. That probably happens because an unreadable or absent current bundle is treated as an empty desired state rather than as a failure. I want to confirm that in the command code before changing it.

The behaviour I want has three parts. If the node's files cannot be read, the command says so, names the file and the reason, and exits 1. That covers no current.json, a current.json that is not a bundle, a bundle with no configuration, a bundle whose policy cannot be read, a garbage endpoint.yaml or agent.json, and a var or etc directory that does not exist. Under --json the same message also appears on standard output as an object with a single "error" field, while standard error still carries the "nvctl: " line. I keep both because humans read stderr and scripts read stdout, and dropping either breaks someone. Usage errors exit 2, and help exits 0 on standard output.

The messages should differ by cause, and each command should add its own hint. For a missing bundle, validate says "the node has nothing to apply" and diff says "nothing to compare the live tree with". A missing bundle and an unparsable one should read differently ("does not exist" versus "cannot be read: "). A bundle with no configuration and a bundle whose policy is broken each need their own message.

Not every command should fail, and these edge cases need care. status is a report, so a missing or garbage bundle should still exit 0 and appear as a plan_error field, not as a failure. endpoint status sits in between. With a broken endpoint.yaml, current.json or agent.json it should still print what it could gather, such as node_id, and under --json include endpoint_yaml_found and endpoint_yaml_error. It should then add the error and exit 1. If the var or etc directory itself is gone, there is nothing to report, so it only errors. When usage errors happen with --json, the output should still be a JSON error object on stdout, with the escaped quotes around the bad argument.

The command source probably needs several changes. The bundle loader has to tell these failure kinds apart. Each command has to map them to exit codes. The JSON error path has to write to stdout as well. Flag parsing has to reject trailing arguments and send help to stdout with the flags spelled as the usage text spells them. I need to check how endpoint enroll reports its missing --endpoint requirement so that it also exits 2 and prints its usage.

For the test, I could write one test per case, but the cases share a fixture and differ only in how the root is damaged and which command runs. One table keyed by a Root enum covers them more compactly. Each case rebuilds etc and var, writes a clean node and endpoint.yaml, and then breaks one thing. The missing-directory cases use a ScopedEnv held in a std::optional, pointing NV_VAR_DIR or NV_ETC_DIR at a path that does not exist. Expected outputs are substrings, since parser error text varies, with {""} meaning the stream must be empty. Any run with --json must also produce stdout that nlohmann::json::accept takes. The existing missing-root test should change to expect the JSON error on stdout when a form is given.